When a part's side has no walk from the bed and might lie against a neighbouring print, the side-fitting step should find the real seam between the two prints. Today it often misses seams that sit a little farther from the side than expected, and the search also looks over the whole widened rectangle rather than just the area near the side. That makes fitting less reliable and wastes work. The search should look only near the side, reach a bit farther (90 px instead of 60 px), and allow the caller to choose the angular tolerance instead of always using 2 degrees.

At present SeamNear takes the part's rectangle, widens it along the parted axis by 2·(reach + 36·FK), and hands it to FindSeams with nearOffset set to the side's offset from the centre. The search therefore covers the whole rectangle plus margins on both sides, even though only seams within reach of that one offset can be accepted. The turn limit is whatever TSeamSearch uses by default, which the comment calls 2 degrees. FitSidesToSeams calls it with a reach of 60·FK, which is too small to catch seams where a side's estimate is further off.

I want the search confined to a band centred on the side. I take the parted axis from AxesOf(rect.angle): u when partsWidth, v otherwise. I shift the rectangle's centre by offset along that axis and set the parted extent to 2·(reach + 36·FK), so the band spans the reach plus the same 36·FK margin on each side of the place. Inside the band the target sits at the centre, so nearOffset becomes 0. The seam that comes back is measured from the band's centre, so I add offset to found.front().offset to put it back in rect-relative terms, which is what WithSideAt expects. This costs less than a bigger widened rectangle and keeps the other side's seam out of the candidate set. I also add a maxTurn parameter defaulting to 2, so existing callers keep the same 2-degree limit and later callers can loosen or tighten it. Then I raise the reach in FitSidesToSeams to 90·FK and update its comment to match.

Edge cases: the band shares the rect's angle, so shifting along the axis has to use the same axes FindSeams uses. I should check that FindSeams reports offsets relative to the centre along the parted axis. A band hanging past the raster edge has to be handled the same way the widened rectangle was. Tests should check that a seam 75 px from a side is now found and placed exactly, and that the returned offset is still relative to the original rectangle's centre.